Scripted runs can only write recordings out as CSV, so a teacher preparing a handout has to open the window and print or save pictures by hand. Scripts should be able to write a PDF page of the chart, an SVG or PNG chart image, and a screenshot of the window, optionally limited to a FROM–TO span in ms.

The usage text in kUsage lists export-csv FILE [FROM TO] as the only output command. I want print-pdf FILE.pdf [FROM TO], export-image FILE.svg|FILE.png [FROM TO] and screenshot FILE.png to sit beside it, and the usage should say that FROM and TO are in ms. The runner gets an AddOutputCommands step, called from its constructor after AddStandardCommands, so these drawing commands stay separate from the standard ones. A shared ReadTimeSpan reads the optional pair and defaults to the whole recording, from 0 to the last sample. That way export-csv and the picture commands probably parse spans the same way.

Drawing widgets under the off-screen platform triggers a Qt warning that contains "does not support propagateSizeHints". ScriptMessages already drops the XDG_RUNTIME_DIR note, and this one tells the user just as little about their script, so I add it to the same filter. Every other message still goes to the previous handler. A test should run a script with a drug added partway through, and then check several things. The full-recording PDF should carry the TTX marker and the 10 mV label, while the 5–15 ms PDF should not carry the marker. The SVG should be valid, the PNG should be 600×400, and the screenshot should show the blue trace.